The files of a run are read one by one by their full paths. If the run directory is renamed or replaced while a view is being built, later reads can land in a different directory than earlier ones, and the result mixes two runs without any sign. Reads should be anchored to the directory as it was first opened. Listing, stat and open should all go through that one opening. When a directory is opened again by name and a different one now sits there, the caller should get a clear error instead of silently reading the wrong one.

The Directory wrapper can already be opened from a path, following a link to it, and it keeps a descriptor that is probably O_PATH. Its open_regular and identity_of resolve names beneath it with a Resolution choice that keeps lookups inside the directory. That is right for confinement, but it is wrong for what I need now. I want the run's own files named from the descriptor exactly as open(2) names a relative path from a working directory. Links must still be followed wherever they lead, so the only thing that changes from today's path-based reads is where resolution starts. So I am adding separate named operations instead of reusing open_regular. open_named calls open_at with O_RDONLY | O_NONBLOCK so a FIFO does not wait for a writer, then passes the result through regular_only just as the path-based code does. stat_named and is_directory_named use fstatat with no flags, so links are followed, and they return nothing or false when the lookup fails.

An O_PATH descriptor cannot be listed. For list, I open "." again from it with O_RDONLY | O_DIRECTORY and hand that to fdopendir. I release the Descriptor only after fdopendir succeeds, so a failure still closes it. readdir returns null both at the end and on an error, so I clear errno before the first call and again after each visit, since visit may itself touch errno. "." and ".." are skipped. id() fstats the held descriptor. reopen opens by path and answers ESTALE when the id differs from the one given, which catches a directory swapped in under the same name.

The read side moves from paths to a FileAt that carries either a directory plus a relative name, a bare path, or a remembered error. open_regular, identity_of and note_read follow that change, and every caller of read_regular needs a look. Tests should pin down several cases: reopen after a rename-and-replace gives ESTALE, while the same directory comes back fine; list leaves out "." and ".."; open_named follows a link that leads outside the directory; a FIFO does not block; and stat_named returns none for a missing name.